The exit screen cannot be tested, because pressing Exit or closing the window ends the whole program on the spot. A test that drives the screen as a user would ends the test process with it. The screen should only report that the user asked to leave, and whoever shows it should decide what happens next. The class also still carries its old form-style names (a "Frm" prefix, "check1", "cmdClose", "txt…" fields) and the old namespace. It should sit in the web links' own namespace with plain descriptive names.

Today the constructor connects the Exit button straight to UnloadAllFormsAndEnd(), and closeEvent is overridden, probably to do the same. So any close, whether by the button, the title-bar cross or a test calling close(), tears down the application. Because of that there is no way to check from a test what the screen does on exit. I want the screen to signal instead. I am adding an endRequested() signal, connecting the Exit button to it directly, and having closeEvent emit it too. The program's start-up code then connects it to the real shutdown. A QSignalSpy in a test can count it without anything ending. The other choice the code suggests, a hook for tests that swaps out the end routine, would keep the screen coupled to program shutdown, so a signal is cleaner.

Edge cases: pressing Exit and then the window closing could fire the signal twice if both paths emit it. The caller's handler should tolerate that, or the close path should be checked. ShowExitScreen shows the window without waiting, so its comment should say the screen deletes itself on close, which tells callers not to hold the pointer afterwards. I am also keeping the appeal label as a member, appeal_, so the chosen appeal can be read back.

Besides that, I am renaming FrmExitScreen to ExitScreen, moving it from augurlex to weblinks, and giving the fields descriptive names: visitCheck_, exitButton_, nameBox_ and so on. The objectNames stay as they are ("cmdClose", "frmExitScreen") so that findChild in tests still works. The source file needs its includes pointed at the ui/ helpers, with ui:: qualifiers. The caller must connect endRequested. A test should pin down that both the button and closing emit endRequested, and that the process survives it.